Today the Settings dialog has nothing for a grid over the map picture. Users placing area points by hand want to show grid lines, make gestures snap to grid points, and pick the spacing in pixels. This gives neater shapes and faster precise editing.

The dialog header declares working copies for the colours, the log font, the default-browser flag and the browser path. It also declares pointers for the browser controls and the font button. The app settings struct is gaining ShowGrid, SnapToGrid and GridStep values. That struct is probably where the canvas reads them. So the dialog needs matching working copies and three widgets. I'll use two checkboxes and a spin box, which means forward-declaring QSpinBox. The working copies are plain bool and int, the same as m_bUseDefaultBrowser. The stored int32 flags are turned into bools on load and back to 0 or 1 when stored. m_nGridStep starts at kDefaultGridStep, so it has a sane value before the constructor copies in the settings.

The source file follows the existing flow. The constructor reads the settings, LoadControls pushes values into the widgets and SaveControls pulls them back. StoreSettings writes them out. The spin box range is kMinGridStep to kMaxGridStep, so a bad value cannot be entered. The tab order has to include the new controls. The test should click both checkboxes and set the step to 16. After Cancel, SnapStep() should stay 0 and the step should stay at the default. After OK, ShowGrid should be 1 and SnapStep() should be 16.